The report writer goes straight to the operating system for every file operation: creating the temporary report file, writing it, syncing it, syncing the folder, and giving it its final name. It does not use the file-operations layer that the copier already goes through. As a result, tests cannot make these steps fail the way a read-only, full or faulty drive would. We need each of those failures to fail just that root, record the right step and errno, and leave no stray files, and we need tests that check this for every step.

Today the FileOps seam covers what the copier needs, such as status, unlink, write, close, createDirectories and setModificationTime. The report writer uses raw open, fsync, link and renameat2 on paths, and lstat through its own nameState. Nothing can be injected there. The file that implements the system FileOps already wraps calls like utimensat into error_code returns and retries EINTR on open through retryOnEintr, so the missing operations fit the same pattern.

I am adding five virtuals to SystemFileOps: createNew, syncFile, openFolder, link and renameNoReplace. createNew opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so EEXIST still means the name is taken. openFolder opens with O_RDONLY|O_DIRECTORY|O_CLOEXEC. renameNoReplace calls renameat2 with RENAME_NOREPLACE. The header declares these as virtual but not pure, with defaults. That way the existing copier fakes don't have to implement them, and they still behave like the disk. The base-class definitions just forward to system(). That has one subtlety: SystemFileOps overrides every one of them, so the forwarding cannot recurse into itself. Both open calls are wrapped in retryOnEintr, and the error is cleared on success so callers can test it directly. I also need <cstdio> here.

Next, the report writer has to route every call through an ops reference held per root. It keeps the first failure together with its step and path, and it stops including the POSIX headers. Stale-temporary cleanup moves to ops.status and ops.unlink. The write entry point takes an optional FileOps. Tests should fail each call in turn (folder creation, createNew, write, sync, close, naming) with a distinct errno. For each one they should assert that nothing was written, that the root's failure records the matching step and errno, and that the destination holds no leftover temporary or report.